The track loader is only tested with a modest large track: short names and small numbers across 5 lanes of 600 spaces. Nothing shows that the biggest track file the game can really hold, with every text at its longest in three-byte letters and every number at its widest text, still fits within the size the reader allows. Nothing shows that a bigger file is turned away either. I want both sides pinned down. The true worst case must load. A file one byte over the limit, or a valid track followed by a mass of junk, must be refused at once, reported as missing or corrupt, and leave the currently loaded track in place. The preview header read and the setup read must refuse it too.

The present test builds a track of 5 lanes by 600 spaces with 30 full apex groups. It checks that it loads and that `g_SpaceMark[600]` is 13. As a measure of the largest file, though, it is far too small in bytes. The names are "Big", "City" and "Land". The numbers are short, like 150 * s and 300 * lane. The file ends after "100,200" and "596,1". Once the reader has a byte bound, this test would happily pass while a real track with long names or wide numbers was wrongly refused. So the test has to build the file that is largest in bytes, not just largest in structure.

To get there, I keep what gives the track its shape: 5 lanes, 600 spaces, the 30 groups of 15, the lane index in each space line, and the 120 corner value every 50 spaces so the corner marks still come out at 13. Every other field I widen to its longest text. That means -32768 for small integers, -2147483648 for long ones, and -2.2250738585072014E-308 or -1.2345678901234567E-300 for doubles. The non-corner space value becomes 32767 instead of 999. The four header texts are filled to `kLongestTrackText` with U+20AC, which is three bytes in UTF-8. The track is also given every trailing line it may end with: a quoted setup name of `kLongestTrackSetupName` letters, a line of five numbers, and a double. I print the resulting size next to `kMaxTrackFileBytes` so the bound can be judged against it. Then I assert the size is within the bound, that it loads, and that `ReadTrackHeader` hands back a name of the full length.

The refusing side gets two cases. The first is the largest file padded with spaces to one byte past the bound. Trailing blanks are something a parser might shrug off, so only the size check can refuse it. The second is the Oval fixture followed by `kMaxTrackFileBytes` bytes of 'x'. A reader that stops once it has parsed a complete track would accept this, so it proves the size is judged before parsing, not after. I considered cutting the junk case off at some line count instead. But a bound on the whole file is simpler to state and is the same kind of guard the car and season readers are being held to, so I test the size.

For each case I first load Oval, write Refused.trk, and script the "missing or corrupt" message box. Then `LoadTrackModel` must fail and `g_TrackFileName` must still be the Oval fixture, so a refusal never half-replaces the loaded track. `ReadTrackHeader` and `ReadTrackSetupFile` must both throw `platform::FileError`. The track list preview and the setup read are separate ways into the same file, and each needs the bound. Whether all three paths already share one size check needs a look in the reader.

Two edge cases matter. The padding length is computed from the measured size, so it only makes sense if the largest file really is within the bound; the `EXPECT_LE` sits well before it and will show the failure plainly. If the Oval fixture failed to open, the junk case would be exactly at the bound, not over it, so it could pass for the wrong reason.

I leave timing out on purpose, as the existing comment says. How fast this loads belongs to the engine benchmark, and a timed assertion would only flake on a busy machine. The test is renamed to say what it now covers: the largest track loads and a larger file is refused.